The first test for the factor column's zero codes checks that a dropped column's buffer is handed to the next column at the same address. That ties the test to one way of recycling memory rather than to what callers rely on. Instead, the test should check what callers see: every column taken holds exactly the requested number of rows, all zero. This must hold whatever columns were taken and dropped before it, and a column still held must never change under its owner.

Today the first `ZeroCodes` test saves `first->data()` and expects `shorter->data()` to equal it. It also expects `while_held` to have a different data pointer from `shorter`. So the test fixes a pooling policy: drop a 1000-row column, take a 10-row one, and you must get the same storage back. Callers never look at that address. They want a vector of the right size with every code 0. Any change to how `ZeroCodes` keeps or shares its memory would probably break the test even if no caller could tell.

I'll write the test against what a caller can observe. After dropping the 1000-row column, I'll take 10, 3 and 5000 rows while all three are held. Each must report its own size and be all zero. This covers the shrink-then-grow path, where reused storage could keep a stale length or stale contents. Next I'll drop the long column and take 7 rows, then check that the new column is all zero and that `shorter` still has 10 rows. If a held column were handed out a second time and resized, that check would fail, and its message says so. Checking size is weaker than comparing pointers, but it is the symptom a caller would actually hit. The empty `take(0)` case stays.

The file's header comment should match: every row 0 at the requested count, whatever came before, and columns that outlive their pool. The second test, about outliving the pool and dropping on another thread, stays as it is. Whether `ZeroCodes` itself changes along with this is a separate question. Its header needs a look so that nothing there still promises buffer reuse.